When the data store writes a vkText value to XML, the text comes out UTF-8 encoded. Files written on the other platform keep 8-bit texts as their raw bytes. Files from the two sides should match byte for byte, so that each can read the other's output and the round trip gives back the same text.

The test EveryKindIsPrintedInItsFormatAndReadBack covers every value kind. For the vkText entry it expects "café" to be written as the UTF-8 pair \xC3\xA9. That means the writer treats the 8-bit text as Latin-1 (or similar) and converts it to UTF-8. The other platform writes the single byte \xE9 unchanged, so an identical store gives different XML on each side. Files then differ in content and size, and a reader that expects one encoding can misread the other's files.

I'll make the writer emit vkText bytes as they are, escaping only &, < and >. The expectation should then use \xE9, with a short comment saying why. The reader probably needs to stop decoding UTF-8 for this kind, so the read-back half of the test still returns the original buffer, and I need to check that. Other expectations stay as they are: the quote character stays unescaped, and blob, hex and numeric formats are unaffected. The test should fix both parts: the exact escaped bytes on output, and a lossless round trip for a non-ASCII byte.